A huge time bound in a trace line, such as "trace a.csv to 999999999999999", is not reliably rejected. The time in microseconds overflows while it is being computed, so the bound can come out as some unrelated value and be accepted. Any time beyond the allowed range must give the usual "is not a time in seconds of the trace (2, 1.5s, 300ms)" error.

Today `parse_time` calls `parse_decimal` with a bare worth of 1000, rejects a missing result, a negative numerator (too many digits) and a denominator above 1000000. It then computes `numerator * unit * 1000 / denominator` in `int64_t` and only afterwards compares the result with the 100-year cap. A numerator of up to 15 digits, times 1000 for seconds, times 1000 for microseconds, goes past what 64 bits can hold. That is undefined behaviour in practice it wraps, and the wrapped value can be under the cap, so a nonsense bound passes.

I could divide by the denominator first, but that drops fraction digits. I could also check the numerator against a precomputed limit per unit, but that is harder to get right. Instead I do the multiplication in `__int128`, which holds the full product for these sizes. I keep the division last so fractions stay exact, compare against the same cap, and narrow to `int64_t` only once the value is known to fit. `__int128` is a GCC/Clang extension, which I accept here. While I am in this code I also correct the `Decimal` comments: the numerator is -1 when there are too many digits, and the units are "ms" and "s". A test should pin that "to 999999999999999" gives the standard not-a-time message.